When a restore's CREATE DATABASE goes unanswered because the line falls silent, the program tells the clerk nothing changed. But the server may still carry that statement out later, once the line comes back. The empty, unmarked database it leaves then blocks every later restore of that name: over an existing company the clerk is told the working name is taken, and as a new company that the database exists. The next restore of the name should go through in both cases. A database of that name made by hand must still be left alone.

Today pgRestore and restoreAsNewDatabase send a plain CREATE DATABASE and then mark the new database with server::markDatabase. If the CREATE's answer never comes, pgDropCutCreate opens a fresh connection and drops a database of that name that is owned by the current login and has no comment on it. That works only if the server has already made the database by then. If the statement arrives at the server after the program gave up, nothing checks afterwards. The database that appears is empty, unmarked and owned by our login. The next CREATE gets duplicate_database, which becomes workingNameTakenText or the kExistsText message. pgClearWorkingNames does not help either, because it only clears working copies that carry a restore's mark.

The underlying problem is that the sign we rely on, the comment, is written by a later statement. A late CREATE is never followed by that statement. So the sign has to travel inside the CREATE itself. The name is fixed and cannot carry it. The owner is just our login, so an owner check would match a database made by hand too, and the present check in pgDropCutCreate does exactly that. A CONNECTION LIMIT clause is stored with the database from the moment it is made. I set it to a value nobody would choose by hand and that is far above what any server admits: kCreatedByRestore, 1000003. pgMadeByCutCreate then requires four things: the name matches, our login owns it, datconnlimit equals that value, and there is no comment. Once pgMarkCreated has written the mark, it sets the limit back to -1, and from then on the mark identifies the database.

pgCreateForRestore issues the CREATE. On duplicate_database it drops the old database and creates again, but only when pgMadeByCutCreate says the existing one came from a cut CREATE. Any other database of that name stays, and the error is rethrown, so the callers' existing duplicate handling and messages still apply. isDuplicateDatabase has to move above this helper. pgDropCutCreate reuses the same query, which also narrows it: it no longer drops an unmarked database that was made by hand. In pgClearWorkingNames, a RestoreCopy working name also counts as left behind when pgMadeByCutCreate matches it, so a restore over a company clears it before it starts. The surrounding comments need rewording to match.

There are edge cases to think through. If the mark is written but the ALTER that resets the limit fails, the database carries a comment, so pgMadeByCutCreate no longer matches it and the mark governs, as intended. A cut between the CREATE and the mark leaves the sentinel in place, which is exactly what the next try should see. The retry's DROP may fail if someone is connected. In that case the error simply propagates from that DROP; I should check how the callers word it. In restoreAsNewDatabase the second markDatabase after the load stays a plain call, because the limit is already -1 by then. Whether the archive load could touch the connection limit probably depends on how pgLoad invokes the loader, and that still needs a look.

I also have to make sure the program's own connection to the new database is not refused while the limit is high. The limit is far above anything a server admits, so it restricts nothing in practice.

The test should cut the CREATE through the relay and let it arrive late. It needs relay support to hold a statement back and deliver it after the client has closed the line. For both paths, restore over ACME and restore as new ACME2, it should check four things. The first attempt fails with the cut-off text. After delivery, the server holds the database the late CREATE made. A second restore then succeeds, and over the company the clerk is told it was restored successfully. Finally, no ACME "~restore" working copy remains.